The splash screen and its icon need pictures from the resource file before the component archives are open. Today the GUI code opens that file on its own for this, and later opening all archives reads and checks the same large file a second time, which slows startup. When the archives open, the early-opened resources should be reused as long as they come from the same file. A different resource file should still open fresh. A damaged resource file should still fail, both early and later.

At present the picture-reading helper in the GUI code keeps its own archive object, g_earlyResources, built straight from the environment's resource file. It uses that object until the "GUI" section shows up in the component set, and then drops it. CComponentSet::OpenArchives first calls CloseArchives(false) and then opens Resources again from files.resources. Since opening reads and checks every item, the big resource file is read twice during startup.

I'd rather have the component set own the early opening. That way there is a single archive object, and the GUI helper only needs to open it when SelectArchive(kSection) fails and then go through LoadItemText. In OpenArchives I take the Resources slot before closing the archives and keep it only when its path equals files.resources.GetFullPath(). After CloseArchives I put it back and open Resources only if the slot is empty. Keying on the path covers the case where the resource file name changes between the two openings: the old archive is thrown away and the new file is opened. A damaged file never fills the slot, so OpenArchives tries it again and reports the failure a second time.

The tests should check the following. After the early open, "GUI" can be selected and "SCR" cannot. After OpenArchives, SelectArchive("GUI") returns the same pointer and the other sections work. A different file name gives the new content. For a corrupted file, both calls fail, the failure list holds the path twice, and "GUI" stays unselectable.